Our real-number parser has a fast path and an exact path, and both must agree with strtod and printf. Today the tests never feed in short scientific-notation inputs such as "1.2345e-5" or "3e-07", where, once the exponent is applied, the value sits near a half at about the millionth place. We want these forms covered so that rounding mistakes in that case are caught.

The table in the test FastAndExactPathsAgreeWithStrtodAndPrintf already drives generators like "near half a millionth" and "binary ties at six decimals". Those mostly produce plain decimal or hex-float text, so a negative decimal exponent applied to a short mantissa is probably tested only weakly. That is the case where a fast path that scales by a power of ten can round the wrong way. I want inputs whose 7th and 8th decimal digits, after the shift, are near a half: 50, 49, 51, 48, 45, or 99. I also want some inputs cut off right after the 7th decimal digit, so that exact ties come up too.

My plan is a new generator entry with 200000 samples. It picks a shift x from 1 to 9 and a mantissa of one to seven digits with a nonzero leading digit. Digit 7+i−x of the mantissa maps to decimal 7+i of the value, and I write the pair there only when that index lies inside the string. The truncation keeps at least one digit. Some signs come out negative, and the exponent is written both as "e-0x" and as "e-x", so that leading zeros in the exponent get checked. The existing harness does the comparison, so nothing else needs to change.